Printing picture pages on a real printer needs tiles that do not begin at whole multiples of a tile size in the export grid. The printable area, margins and device resolution decide where each page falls on the board. The picture tile renderer can only draw tile number N of its own grid, and it decides which hexagons to draw from that grid's bitmap size, not from the bitmap it is handed. It should be possible to render the board's pictures into a bitmap whose top-left corner sits at any board position, with hexagons of a given size and plain labels. That lets printer pages reuse the fast picture path.

Today `PictureTileRenderer::Render` looks up the tile's corner with `grid_.Tile(page)`, subtracts `cells_.Offset`, and walks the cell range. For each hexagon it computes the centre with `HexCentreOnTile` and keeps it only if `grid_.HexReachesTile(c)` holds, then stretch-blits the pre-scaled picture with an AND and, in the labelled path, writes the label. Everything depends on the `TileGrid`: where the tile starts comes from the page number, and the visibility test compares against `BitmapWidth()` and `BitmapHeight()`. The printer path computes its own tile origins and bitmap sizes from the job geometry, so neither assumption holds for it.

I plan to split `Render` in two. It keeps its signature, asks the grid for the corner, and forwards to a new `RenderAt(tile, x0, y0, beforeRow)` that holds the whole drawing body. Inside `RenderAt`, the reach test has to be against the bitmap actually passed in, `tile.width()` and `tile.height()`. If I left `grid_.HexReachesTile` there, a printer tile larger than the grid's bitmap would lose hexagons near its right or bottom edge. A smaller one would only waste blits. So I move the predicate out into a free `HexReachesTile(hex, c, width, height)` and have the member delegate to it. The bounds stay exactly as before: cx + w > 0, cy + 2r > 0, cx < width + w, cy < height + 2r. For grid tiles the bitmap is normally `BitmapWidth() x BitmapHeight()`, so `Render` should produce the same pixels.

I could instead give the printer its own `TileGrid` with fake tile sizes so the page index lands on the right origin. That breaks down when origins are not regular multiples, and it would muddle the grid's meaning. An explicit origin is simpler. For the printer case I also add a constructor taking just the snapshot and an `OutputHex`. It delegates to the full one with `TileGrid{.Hex = hex}`, `MapCells(snap.Map)` and `PlainCellLabels()`. That grid has zero tile sizes, so `Render(page)` makes no sense for such a renderer, and the header comment should say only `RenderAt` applies. The scaled pictures are still sized once from the hex in the delegated constructor, so the one-stretch speedup carries over. I also replace the repeated `grid_.Hex` with a local `hex` reference, including the `r()` used for the row clearing.

Edge cases to keep in mind: origins may be negative or past the board. `ClearRows` then receives `first * r - y0`, which can be negative or exceed the height. That code is untouched, so it probably already clamps, but I should check. Tiles whose width or height is not a multiple of anything in the grid must still get every partially visible hexagon. I want to add a benchmark for one printed A4 page at 600 dpi, measuring both the full draw through the printer pages and `RenderAt` alone on a middle tile.

Tests should pin down a few things. `Render(page)` must equal `RenderAt` at `grid_.Tile(page)` pixel for pixel. `RenderAt` at an arbitrary offset must match the corresponding crop of a larger render. And a bitmap bigger than the grid's bitmap must show hexagons all the way to its edges.